A lock that is a folder is always judged stale, even while another program holds it as its lock, so the editor may treat a live lock as left over and remove it. A held folder should count as foreign, like a held file, except when another editor is briefly holding it while removing it as stale.

Today `judge` handles anything that is not a regular file by asking `holderOf` for its holder, but it skips that for directories and uses an empty `Holder`. A folder therefore always comes out `Look::Stale` with pid 0, whatever holds it. That is wrong for a program that uses a locked folder as its lock. I will ask `holderOf` for folders too, so a held folder becomes `Look::Foreign` with the holder's pid, as other kinds already do.

There is one catch. An editor holds a folder only for the short time it removes it as stale (`removeStale`). Calling that foreign would stop us for no reason. So when the folder is held and `isEditor(holder.pid)` is true, I keep it `Stale`, clear `settled` so it is judged again, and leave pid at 0. Tests should cover three cases: a folder held by another program is Foreign with its pid, a folder held by an editor is Stale and unsettled, and a folder nobody holds stays Stale and settled.